The quit tests check that when the desktop session ends while a confirmation question is open, the app leaves that question unanswered and keeps the user's unsaved text. Today they cover replace all, deleting a book, deleting for good from the bin and replacing an exported file. They do not cover deleting a chapter or a volume from the writing window's chapter tree. A session end at that point must not count as a yes: the chapter, the volume and the freshly typed text have to survive. Both cases should be covered in the same way as the existing ones.

`sessionEndAnswersNoOpenQuestion` is data-driven. Each row names a question, the shelf text expected after the session ends, and a lock type. The test drives the real client through X: it clicks at points captured in `seedBook`, types keys, and waits for new windows. The replace-all row already opens the writing window and types "zqxj", and its expected text "退出之书:　　zqxj" shows that the typed text survived. Deleting a chapter or a volume should end the same way, because a refused or unanswered delete leaves the book as it was. So both new rows reuse that expected string with lock type 0.

The harder part is finding where to click. The shelf widgets have object names, so `seedBook` maps them with `mapTo`. The chapter tree is QML inside a `QQuickWidget`, so `findChild` cannot reach its rows. I can get the widget from `CBookVolumeController::instance()->getQuickWidget()`. For that I open the creation window for the first book through `CUiManager::instance()->openCreation` while seeding, before the book goes to the bin. Then I walk the item tree under `rootObject()`. I look for a row whose `chapterIndex` property is 0 and for an item named "volumeTitle". I think those are the right markers, but I still need to check them against the QML. A small recursive helper in an anonymous namespace returns the first visible match and skips hidden subtrees, so collapsed or template items are not picked up. The QML loads asynchronously, so I poll with `QTest::qWaitFor` for up to 10000 ms.

For coordinates, I map the item's centre to the scene with `mapToScene`, and then from the quick widget to its top-level window. That gives the same kind of window-relative point that `clickAt` already takes for the shelf. If either item never shows up, the point stays a null `QPoint`. The test then clicks in the wrong place and fails when it waits for a menu. That is a clear failure and not a hang in seeding.

In the test body, one branch handles any question that starts with "delete the " apart from "delete the book", which keeps its own shelf branch. It opens the book, clicks into the editor and types z, q, x, j. Then it right-clicks the chapter row or the volume title, depending on the question. It waits for a 1×1-or-larger popup window, the same way the book context menu is found. The menu takes keyboard focus, so Up followed by Return picks the last entry. I am assuming delete is the last entry in both menus, and the QML menus still need a look to confirm that. The branch then waits for a further new window, the confirmation dialog, and the shared part of the test ends the session from there.

There is one risk. If the chapter row and the volume title open different menus where delete is not last, Up/Return picks something else. The assertion on the shelf text would probably still pass by accident, because no delete happened. So waiting for a new window after Return matters. It shows that a dialog actually opened, although it cannot prove that this is the delete question and not some other dialog.

What the test pins down: with a delete-chapter or delete-volume confirmation open at session end, the book text afterwards still contains the typed "zqxj". That means the chapter and the volume were not removed and the unsaved edit was kept. If the app treated the session end as acceptance, the shelf text would lose the chapter content and the test would fail.